The "reset font?" question in the model view uses a Yes/No box where Enter presses Yes. A stray Enter therefore resets the document font without the user meaning to. For this destructive question, No should be the button Enter presses, and Yes should stay a deliberate choice.

Separately, update hints hand their payloads to views as an untyped pointer. Each view casts that pointer blindly, based on the hint code. Views should read the payload as the typed thing it is, so a mismatch cannot be misread silently.

Today ResetFontAsked calls platform::Report with Icon::Question and Buttons::YesNo. Nothing says which button is the default, so the prompter makes the first one, Yes, the Enter key. Report and ShowMessage are being given an optional default button, which defaults to nullopt and so keeps the old behaviour for every other caller. Here I only need to pass Answer::No as the extra argument. The behaviour when the user clicks Yes or No does not change. A test with ScriptedPrompter should pin down that the recorded Message event has defaultButton equal to No. It should also check that the font is still reset when the script answers Yes.

In OnUpdate, the count case currently decides by hint.code what hint.data is. For CodeCountInstance it is a RelationSource, otherwise a CElement. Both are reached through static_cast of a void pointer. The restore case casts data to CHistoryAction the same way. Notify is losing its data parameter, and the hint now offers typed accessors: Source, Element, Action and Counter. So I branch on which accessor returns non-null instead of on the code, and I use HasData for the early exit. RelationSource is now an alias for CRelationSource, so copying into relationSource keeps working.

One edge case: if a count hint arrives with no source and no element, neither branch runs, whereas before the else branch always cast. Probably the senders need a look to confirm they set the matching payload for each code. Tests should check that CodeCountInstance with a source sets relationSource.key, and that CodeCountAll with an element clears it.